When scanning a buffer for embedded executable elements, each candidate is confirmed by fully disassembling it into a stored program that is then thrown away. On large inputs this costs a lot of memory for nothing. Confirm candidates the same way, without that memory cost.

FindElements walks the buffer. At each position where a disassembler reports a nonzero length, it calls DisassembleElement on that slice. That builds a complete InstructionProgram held in a unique_ptr, and the element is accepted only if the call returns kPatchOk and program->kind() matches the detected type. Only the pass/fail result is used and the program is discarded, so storing every instruction is wasted memory.

My plan is to call DetectDisassembler on the slice myself, check that the new disassembler's type still matches, and run Disassemble into a stack InstructionProgram built in Mode::kLabelsOnly. That mode presumably drops the per-instruction storage and keeps about 4 bytes per reference. I still need to confirm that a labels-only walk fails on exactly the inputs where a full walk fails. Otherwise acceptance would drift. A null disassembler or a type mismatch must still reject the element.

Tests should check that element lists are unchanged on mixed buffers, including candidates that currently fail disassembly.